The accounting period names (Abertura, the twelve months, Regularizações, Encerramento and the two listing-only names) and the default/last-day rules for periods sit as a shared global list and loose functions in the general routines module. Callers index that list directly, some without a bounds check. Period knowledge should live in its own module with checked per-period lookups, and every screen should keep showing the same labels.

Today this frame fills the month radio group with NomePeriodo.mid(0, 15), which gives Abertura through Encerramento. The blocking check boxes use NomePeriodo.value(p) for p from 0 to 14, with "Ano completo" for p == 15. The list has 17 entries, and 15 and 16 only name periods 13 and 14 in listing options. Other callers use it the same way. The main window indexes it with NomePeriodo[p], unchecked, and the firm selection uses value(f.Mes). Each caller decides for itself how to slice or guard the list. I am moving the list, along with DiaPeriodo and UltimoDiaPeriodo, out of routines into a dedicated periods header. I am exposing lookup functions instead of the raw container, so the bounds handling lives in one place.

In this file that means including the new header, and swapping the slice for a call that returns the first 15 names and the value() call for a per-period name lookup. The labels must not change. One thing needs a look: value() returned an empty string for an out-of-range index, so I have to check what the new lookup returns there. A test should pin names 0 to 16 to their exact text, confirm the 15-name list ends at Encerramento, and cover an out-of-range period.